When a capture is recorded in several jobs and the parts are joined into one video, the joins are not clean. The concat step takes each part's length from the file as a whole, sound included, and a part's AAC sound starts a little early and is padded at its end. Frames then drift at the joins. The finished file should play every part's frames back to back at exactly their own length. The parts' own sound should stay out when the soundtrack is absent, too. The video should also carry, in its container metadata, a record of what it holds: frame range, picture settings, frame count and commands. That way a later tool can read the video back and know where it came from, in MKV and in MP4 alike.

Today `muxVideo` takes a plain list of paths. For several parts it writes a concat list with only a `file` line per part, and copies the video with `-c:v copy`. The `-map 0:v` appears only when a wave is given. Without a wave, ffmpeg picks streams itself, so a part's own sound can end up in the output. The concat demuxer works out each entry's start and length from the file, and an AAC stream that begins before zero and is padded at the end stretches that length. Each following part then lands a little off where its frames should.

I know exactly how many frames each part holds, and the rate is fixed at 60 per second. So I pass a `VideoPiece` (file plus frame count) instead of a path. Each list entry gets `inpoint 0` and `duration frames/60`, written with 17 significant digits so the sum does not round away. I could trim or re-encode the parts, or strip their audio first, but that costs a pass over every file. The concat directives fix the timing while the packets are still copied untouched.

Mapping becomes explicit in every case: `-map 0:v` always, and `-map 1:a` with AAC only when a wave exists. The parts' sound never leaks in. The record arrives already serialised as a string and goes in as `-metadata` under `partTagName`. MP4 drops keys it does not know unless `use_metadata_tags` is added, so that joins `+faststart` in the movflags for `.mp4` outputs. The single-part path keeps its plain `-i`, since there is no join to time there.

The header's signature and comment change with the function. `finishVideo` now takes the pieces and a record instead of commands, first frame and count. Both the lone recording and the jobs path must build `VideoPiece`s with each part's frame count, and serialise the record for the tag. A test should check three things. Joined output's frame count and duration equal the sum of the parts. No audio appears without a wave. The tag reads back intact from both an MKV and an MP4 output.